The letter-routine tests do not follow the formatting the rest of the project is moving to. The header under test is not the first include. Several lines run past the narrower width now in use. Single-statement loops and one-line function bodies sit on one line, and long calls and initializer lists wrap in different ways from file to file. Neighbouring sources and tests are being brought to one layout in the same pass. This file should match them so later diffs show only real changes. No test may change what it checks or how it behaves.

This file tests the letter routines: CargarConceptos and the EscritoRectificacion, ContestacionRequerimiento and RecursoReposicion family. It uses a recording Grabador component that logs every call into llamadas. Its logic is fine. What is off is the layout. The include block starts with components/impl/GestorMensajesBD.h, and startup/Escritos.h, the header this file exercises, comes second. The files changing alongside put their own header first: the backup test moves startup/CopiasSeguridad.h to the top. I want this test to do the same, with the rest of the includes in their current order.

The second issue is line width. A few lines go past the narrower limit the other files are being wrapped to:
- the strConceptoAdicional override in Grabador;
- the signature of the llamar template;
- the EscritoRectificacion lambda in kEscritos;
- the EXPECT_EQ on the seven-item list with the empty third concept;
- the long expectation of AsignarDatosDA calls.

Each needs a break chosen by the same rule the other files follow. So the lambda body goes onto its own lines. The QStringList literal moves to a continuation line. For the AsignarDatosDA case, EXPECT_EQ opens on its own line and its arguments are indented beneath it, because aligning after the open parenthesis no longer fits. The RecursoReposicion entry keeps its lambda on one line but moves "Recurso", true to the next line. The Basque concept list in the language test has its continuation re-aligned to the first element after the opening brace.

Third, short bodies. The loops in colConceptos, in the free textos helper and in the keyAt check each put their single statement on the same line. The other files now break those onto their own line, and short free functions such as esc and ficheros become multi-line. Short inline member definitions inside a class stay on one line in the neighbouring changes. Examples are colConceptos() const and booIndicador, and personas in the backup test. So I leave those as they are. Only free functions and loops get split.

I do not want to hand-edit toward a guess. The right way is to run the project's formatter with the shared configuration over this file, exactly as for the siblings. Fixing only the lines that look worst would leave subtle mismatches, such as one-column alignment shifts, that the next formatter run would touch again. That would pollute some later, unrelated change. One mechanical pass keeps the whole set consistent.

The edge cases are about meaning, not style:
- Moving the Escritos include above GestorMensajesBD must not break compilation. If Escritos.h quietly relied on something GestorMensajesBD.h pulled in first, that is a real gap in the header and needs a look. Putting it first is exactly what exposes such a gap.
- String literals, the order of the expected calls, and the kEscritos entries must stay byte-for-byte the same.
- Comments such as the one on the flag after AsignarDatosDA must stay attached to their statements.

No new test is needed, because behaviour does not change. What verifies the work is that the suite builds and every existing test still passes with the same expectations. A second formatter run over the file should also produce no further changes, which pins down that it now matches the shared style.